The fuzz target that checks a layer's style accessors against a parsed style only covers the four box values when it checks the one-look reader. That reader now also returns the z-index, font size, italic, bold, text alignment, position, visibility and colour, and the background image can now be read in place. None of these faster paths is fuzzed, so a mismatch with the ordinary getters or with the parsed style would go unnoticed. The target should check every property the one-look reader returns against its getter, and check the in-place background image against the parsed style.

Right now `CompareGetters` parses the layer's style attribute into a `CHtmlStyle`. It then uses `same` to check each single getter, such as `GetPosition` and `GetVisibility`, against the parsed style's getter. The one-look reader is only checked for the box. The file's header comment says exactly that: the box read in one look matches the four getters. The reader itself has grown. Its per-field conversion now dispatches on the field. Z-index goes through `ReadZIndex`. Position, visibility and text-align go through `ReadKeyword`. Font style and weight go through `ReadFlag` with "italic" or "bold", colour goes through `ReadColor`, and everything else goes through `ReadLeadingInt`. Every one of those branches outside the box is untested by fuzzing.

I want a single helper, `CompareLook`, called at the end of `CompareGetters`. It reads the twelve fields in one call with `GetStyleValues` on the "div" tag, then checks each result against the matching getter on the layer. I compare against the layer's getters rather than the parsed style. `CompareGetters` already ties those getters to the parsed style, so agreement carries through. This also keeps the new check independent of how `CHtmlStyle` spells its own getters. The background image is the exception. It is read in place, not through the one-look reader, so I compare it directly with `style.GetBackgroundImage`. The fast read must succeed exactly when the attribute parsed and the parsed style has an image. When it succeeds, the two strings must be equal.

To keep the loop tidy, I pair a table of fields with a parallel table of function pointers that all have the shape `int(const CHtmlLayer&, int&)`. Most entries are capture-less lambdas wrapping `GetPixelLeft`, `GetZIndex`, `GetItalic` and so on. Text-align and position return enums, so a small template, `KeywordNumber`, value-initialises the enum, calls the member getter and stores the result as an int. Visibility cannot use that template because its argument order is reversed: `GetVisibility("div", v)`. It gets its own lambda, which starts from `HtmlVisibilityVisible` to match the existing comparison. Colour is an `unsigned long`, not an int, so it stays out of the table. It is checked as the twelfth value against `GetColor` and compared through the value's `color` member.

The edge cases come from failure. When a getter fails, its output is unspecified, so I require only that the success flags agree. I compare numbers or colours only when both succeeded. The field order must match the getter order exactly. The loop runs over the first eleven entries, and index eleven is colour, so the field list must put `kColorField` last.

The background check has to honour `parsed`. If the attribute did not parse, the parsed style says nothing, and the in-place read must then fail too. That is what should happen if the fast path refuses what the parser refuses. I also update the file's header comment so it describes the wider coverage.

What the fuzzing should pin down is this. For any attribute text, every field the one-look reader returns has the same success flag as its getter, and the same value when it succeeds. That covers keywords, flags and colour, not only the box. The in-place background image appears exactly when the parsed style has one and matches it byte for byte. The existing edit tables then drive both the freshly rendered text and the edited text through these checks.